When an output file can't be created or written during transcription, the console says only "*** Open error for outfile=" or "*** Write error on output file=" with a name. It never says why: a missing folder, a full disk, no permission. Worse, an open failure before the first file header shows an empty name, so the user can't tell which file was meant. I want each such failure to give the system's reason and the path that was tried, so users can fix the cause themselves instead of guessing.

Right now OutputFile tracks failure as a single bool. open returns false when fopen gives null. flush and put set failed_ when fwrite writes fewer bytes than asked. close folds failed_, ferror and a failing fclose into one result. None of them keeps errno, so by the time open_output or close_output prints its message the reason is gone. report_open_error also prints run.out_name only after a file header has set out_name_len. Before that it prints an empty string, which is the worst case for a user who gave a wrong folder.

The plan is for OutputFile to keep an error number alongside failed_ and expose it as error_number(). It is set from errno when fopen fails and cleared to 0 when open succeeds. For writes I route both fwrite failure sites through one private fail() helper. That way the rule "the first loss is the reason" is written once. A later failure, perhaps a cascade, doesn't overwrite the original errno, because fail() only records it while failed_ is still false. If errno happens to be 0 after a short fwrite, I fall back to EIO so the message never claims success. In close I record the fclose errno only if nothing has failed before (ok still true), for the same first-cause reason. RawInput::open gets the same treatment into error_number_, with the EIO fallback, so the transcriber can explain a missing RAW file. Its caller now opens the RAW file before asking for the sensor height, so a wrong name is reported before any prompt.

The message itself comes from a shared file_error_line(verb, path, errno) in common/file_error.h. The RAW upload path in the session code needs the same lines, and one formatter keeps the wording identical everywhere. That file still needs writing or a check for what it prints when errno is 0. open_output adds a "create" line after the existing open-error message. close_output adds a "write" line after the write-error message. The existing first lines stay exactly as they are, in case anything matches on them.

For report_open_error I add a path parameter. It shows that path only when no file header has set an output name yet, and otherwise keeps the current out_name. This keeps the old behaviour after a header, where the output name is what users already see. The header declaration and every caller must change together. Both calls are in open_output, including the refusal when the output would overwrite the RAW input, and there may be others in the project to check.

Edge cases. A successful reopen must reset the error to 0, which the open assignment handles. When ferror is already set but fail() was never called, ok is already false, so the fclose path records no errno and error_number() stays 0. I accept that. errno being stale from an earlier call is a risk in the close path, because I don't guard it with an EIO fallback there.

A test should cover several cases. An open into a nonexistent directory should print the old open-error line with the tried path (not blank) when no header has set an output name, followed by a create line carrying ENOENT's text. A write to a full or read-only device should produce one write line naming the first error. After a failed open, a successful reopen should report error_number() of 0.